Loading a large tree into the grid view is slow, because every row is appended, parented and filled in cell by cell. The whole tree should be loaded in one bulk pass and reach the view as a single reset. The view must look the same as it does after a row-by-row fill.

Today the tree view appends each row with appendRow, calls setRowParent on it, and sets each text with setText. Only when endFill runs does it open and close the model reset and rebuild the tree. I am adding a bulk fill that takes the ids, parents and text columns whole. It begins the view's reset at once, because it replaces the rows the model had, and it may build the children and shown list itself. endFill then only closes that reset and skips resetTree when the tree is already built. Cells such as the "None" placeholder and variant values are still set one at a time before endFill, and so are their colours. While the reset is open, the dataChanged signals from cellLookChanged and setRowHeight would refer to a model the view is told is mid-reset. So in this file both return early when resetting_ is set. setRowHeight still records the height in looks_ first, so nothing is lost, and the view picks everything up at endResetModel.

I chose to suppress these signals rather than defer them. The reset already makes the view re-read every row, so queuing them would add nothing. clearRows must likewise not nest a second beginResetModel inside an open one. appendRow and setRowParent have to clear treeBuilt_ so that a later change still rebuilds the tree. A test should fill a tree in bulk, set a colour and a row height before endFill, and check three things: no dataChanged fires before the reset ends, exactly one modelReset fires, and the rows, levels and looks match a row-by-row fill.